At startup the store indexes its whole folder in one go before the engine answers open. On a cache folder with very many records this holds up the open and everything queued behind it. I want the folder to be indexable a piece at a time, so that the thread can serve other work in between. While it runs, files the store writes itself must be indexed normally and not taken twice. The count limit and the timers of scanned files should only apply once the whole folder has been seen. Removing or replacing a file by name must also stay cheap when the index holds thousands of entries.

Today LoadFileEntries makes sure the directory exists and then walks it to the end. Each matching file goes through AdoptScannedFile into the index, and PopulateFileEntries sets the timers. The engine calls this once when it creates the waveform manager, so the open waits for the full walk. RemoveFileEntry by name takes the first entry of that name, and the only way to find it is to go through the multimap keyed by time and usage. With a large folder and a scan running alongside normal adds, that lookup would happen often.

I am splitting the scan into BeginLoadFileEntries(count) and ContinueLoadFileEntries(count). The open directory handle stays on the base class, and IsLoadingFileEntries reports whether a scan is under way. AdoptScannedFile now receives the expiry the scan worked out. A new OnScanComplete hook applies the count limit once, at the end of the scan. I considered evicting after each slice, but that would evict based on whatever part of the folder happened to come first. Directory order says nothing about age or usage, so only the complete set can be ordered correctly by usage and time. For the same reason, timers for scanned files are deferred to the end, while entries added live get their timers right away.

Running the store while a scan is in progress creates one tricky case. The store can index a name before the scan has reached that file on disk, for example because the file was rewritten. When the scan later reaches it, it must skip the file so the entry is not indexed twice, and the entry keeps the time it was given when it was added. That check needs a lookup by name on every scanned file, so I am adding a NameIndex. It is an unordered_multimap from string_view to FileEntry*, and the views point into each entry's own m_Name. IndexFileEntry and a new UnindexFileEntry keep it in step with the main index. Every path that erases from m_FileIndex must go through UnindexFileEntry, or a view will dangle. So I am removing MutableFileIndex, which let callers erase from the index directly, and will check the derived managers for direct erases. HasFileEntry comes out of the same name index.

On the engine side, it indexes a first batch of records at open. It then posts WaveformScanEvent slices to the event processor, each queued behind whatever events arrived in the meantime. A generation counter, bumped on create and destroy, makes a stale slice do nothing if its manager has gone. When caching is off, the engine keeps the single-pass LoadFileEntries.

There are edge cases. ContinueLoadFileEntries must return false both after the scan ends and when no scan was ever started. A Begin call that reaches the end of the folder within its first count should finish immediately and run OnScanComplete. Destroying the manager mid-scan must close the directory handle.

The test should write six files with a maximum count of three and an age limit, then begin with two. It checks that two entries are indexed and no timers exist yet. Next it rewrites a name the scan has not reached yet and adds a seventh file. At that point nothing is evicted and only those two have timers. After the remaining slices, three entries remain and four count evictions are logged. The rewritten name appears once, with its given time. The newest files survive, and every entry has a timer and a file on disk. A second test removes e500 from among a thousand entries by name, checks that it is gone from the name index and that a second removal fails, and then re-adds it with a new time.